The main window gives no sign that a trigger schedule is set, so a user can forget a timed run is pending. The schedule dialog should keep its settings for as long as the window is open, the window should be able to reach the about box, and the window should show when a schedule is active.

TBase holds camera state such as FarLimit, CustomWBWord and the glyph pixmaps, but it holds no reference to the schedule dialog or the about box. So I will give it two pointers, both nullptr at first. ParamPgm is the trigger schedule dialog and lives as long as the window, so its settings survive between openings. InfosPgm is the about box. The program creates it after the window, so the window gets it later and every use has to check for null. I will forward-declare TParamPgm and TInfosPgm instead of including their headers, which keeps this header light. Ownership should probably go to Qt parenting, so the window needs no explicit delete, but I still need to confirm that.

Next to ShowManualFocusDistance I will add ShowScheduleIndicator. It refreshes a status display from the dialog's current schedule. The caller then calls it after the dialog closes or the schedule changes. A test should check three things. The indicator turns on when a schedule is set and turns off when it is cleared. Reopening the dialog keeps the earlier values. Nothing fails if the about box is used before InfosPgm is assigned.